The keys of the program have no single home. The dialog framework decides on its own that F1 asks for help, that Ctrl+A selects a field's text and that F6 and Shift+F6 move between the window and help. The main window adds more keys in its own override. Nobody can list every key and where it applies, and keeping the README and the help text in step with the code means hunting through several places. I want the framework only to deliver key presses, and the program to give every key its meaning in one place, for the main window and for help alike. A failure while handling a key should end the run cleanly.

Today the modal loop calls PreTranslateChain for each message, and that first calls the virtual PreTranslateWindowKey with the raw MSG. The base version decodes the key with KeyPressOf and applies policy of its own. F6 without Ctrl calls the private ActivateNextWindow. F1 without Shift or Ctrl sends WM_COMMAND with the made-up id kHelpCommand (0xE146), which CMainDialog::OnCommand turns back into ShowHelp. Ctrl+A on a field that reports DLGC_HASSETSEL gets EM_SETSEL. CMainDialog overrides the same hook for the tab-row arrows, Home and End, and then falls back on the base. So the meaning of a key is split between a library class and the program, and it travels through a fake command id.

The root of it is that the framework hook holds application decisions. I will replace it with a hook that carries no policy: OnKeyPress, given the decoded KeyPress and the window it is meant for (message.hwnd). The base returns false. PreTranslateChain decodes once and offers the press to it. Only if that returns false does the message go on up the PreTranslateMessage chain to the dialog manager. This keeps the decoding in the framework and moves every meaning out of it.

I considered keeping the base with its F1, F6 and Ctrl+A defaults and letting overrides add to them, as the code invites now. But that is exactly how the keys came to be scattered, and no table could name them all. Keeping kHelpCommand is also possible, but it is only an indirection. The program can call ShowHelp directly once it owns F1. So the base handles nothing, and kHelpCommand and the OnCommand that caught it go away.

For the program to do what the base did, two helpers must become public. ActivateNextWindow moves from private to public with its contract documented: it returns false, and activates nothing, when there is no other window to switch to. SelectsTextOnTab becomes IsTextField, since it also decides where Ctrl+A applies. The header needs keys.h for KeyPress. On the program side, CMainDialog drops its PreTranslateWindowKey override and OnCommand and gains an ordered table of keys with handlers. I also need to rewrite the class comment and the HelpTopic comment, which still speak of F1.

There are edge cases. Keys pressed in the help window run through the main dialog's modal loop, because help is owned by it on the same thread. OnKeyPress therefore gets the target handle, and a handler must check where it applies. Key handlers now run outside any window procedure, so an exception there would escape the loop. I will wrap PreTranslateChain in GuardHandler so that it ends the run the way an exception from a message handler does; the existing check on HasParkedException then sets the result to -1. The second argument, true, probably makes the message count as handled so it is not dispatched; I need to confirm that. Selecting a field's whole text after the focus moves should cover access keys as well as Tab. That means looking at WM_CHAR and WM_SYSCHAR besides key-down, hence IsKeyMessage.

Tests should pin down several things. The base OnKeyPress leaves every key to the dialog manager. A key that an override handles never reaches PreTranslateMessage or the control. F6 pressed in an owned window with no other switchable window returns false and does nothing. An exception thrown from a key handler ends DoModal with -1. Tabbing or using an access key into an edit field still selects its text. The program's table should also be checked against the key names in the README and the help.